When the player link hands subtitles to the player, it writes them to a temporary file. Today that file goes beside the movie under the fixed name "tmp" when that folder is writable. It only falls back to a randomly named file in the runtime or temp folder otherwise. A fixed name in a folder other people may share or control is a poor place for the user's subtitle text. It can also clobber an existing file called "tmp". The file should always live in a folder only the user can enter, under a fresh name. Nothing should be left behind once the link is done.

Right now BspLink::LoadSubtitles takes a preferredFolder, the movie's folder. If that folder is non-empty and passes access(W_OK), it opens preferredFolder/tmp with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. If that folder is empty or not writable, or that open fails, it builds a "velkar-subtitles-XXXXXX" name in XDG_RUNTIME_DIR, or the system temp folder, and calls mkstemp. If both fail it returns quietly. The file is written and later deleted, but the first choice is a fixed name in a folder the user doesn't control alone. That folder may be shared and readable by others. O_TRUNC also means any existing "tmp" there gets emptied. The fallback is a predictable prefix sitting straight in a shared temp folder.

The link already has m_socketFolder, which is probably created by PrivateFolder() for the socket it talks to the player over. That folder is the natural home. It belongs to the link, it is mode 0700 and owned by the effective user, and it is cleaned up with the link. So I want LoadSubtitles to create that folder on demand if it is still empty, then mkstemp "subtitles-XXXXXX" inside it. Creating it on demand matters because a link that was never started has no socket folder yet. I'd rather reuse the one folder than make a second private folder just for subtitles. Keeping the random name even inside the private folder means two loads never step on each other. If PrivateFolder() fails, the function returns silently as before. The comment that a failure to write the file is not reported stays true.

The preferredFolder parameter goes away entirely, and with it the access() check and the O_NOFOLLOW open. Every caller that passes the movie folder has to drop that argument. I still need to find them, probably in the main window's playback code, and make sure none relied on the file sitting beside the movie. The player receives the full path anyway, so it shouldn't matter.

The edge case I have to get right is the unlinked link. The old test expects LoadSubtitles to still write and delete the file even with no player window. That should hold, and now it also creates the private folder. So whatever removes m_socketFolder when the link goes must run even if Start was never called or failed. I need to check the destructor, or the shutdown path, and make sure it removes the folder unconditionally when m_socketFolder is set, not only after a successful start.

For tests, the started-player case should read track-list and pull the "external-filename" of the external sub track. It should assert that path no longer exists and that its parent directory has mode 0700 and st_uid equal to geteuid(). That pins down both where the file lives and that it was removed. The old test for a folder that cannot hold the file no longer has a subject and goes.

The unlinked case should point XDG_RUNTIME_DIR at a fresh temp folder. Inside a scope it should check that window() is 0, SendCommand returns 0 and SendCopyData returns "". After LoadSubtitles there should be exactly one entry in that folder, with permissions owner_all and empty. Once the link is destroyed the runtime folder should be empty again. The test must save and restore XDG_RUNTIME_DIR, unsetting it if it wasn't set, so it doesn't leak into other tests.